The test helpers only work on POSIX systems whose narrow strings are UTF-8. The temporary folder relies on a POSIX-only call. Picture names such as "荧光棒" are turned into paths and back through the platform's narrow encoding, so on Windows they come out garbled. The helpers should build and behave the same on Windows and Linux, and keep Chinese picture names intact in both directions.

Today TempFolder calls mkdtemp on a "prizedraw-XXXXXX" pattern, and Windows has no such call. addPicture builds the file name by handing a std::string straight to std::filesystem::path. On Windows that string is read in the ANSI code page, not UTF-8, so the picture lands on disk under a different name than the reader looks for. The fake picture sink has the same fault in reverse: filename().string() converts back to the native narrow encoding, which can mangle the name or throw.

For the folder, I draw a name from std::random_device and call std::filesystem::create_directory. It returns false when the name already exists, so I retry up to 100 times and then throw. I prefer this to keeping mkdtemp behind a platform #ifdef, because one code path is easier to keep right. Errors other than "already exists" still throw from create_directory.

For names, I go through catalogue::utf8Path, which the other picture tests will use too. I should still check that it decodes UTF-8 on every platform. On the way out I take filename().u8string() and copy its bytes into a std::string, so the notes stay UTF-8. The other fixture that copies pictures, and the GbkNamesNameTheirPicturesInUtf8 expectation, need the same utf8Path treatment. The tests should pin down that a GBK-listed Chinese name finds its picture and reports it back unchanged.